A left click on one of the grid's row buttons (add, delete, edit) does nothing when the window holding the grid is not the active one. The click only activates the window, so the user has to click a second time to run the command. The buttons should act on the first left click, whether or not their window was active. Everything else should stay as it is: Tab and access keys still work, a right or middle press is still no command, a cell editor that refuses to be left still blocks the command, and no click runs a command twice.

Today the row buttons do all their work in `eventFilter` on `FocusIn`. When a user focus reason arrives on `m_cmdAdd`, `m_cmdDel` or `m_cmdEdit`, two nested zero-timers wait for whatever the focus change started, such as the cell editor's validation and its message box. Then, if no grid box is open and `QApplication::focusWidget()` is still the button, the focus goes back to `m_flg` and the command runs through `guarded`. A `MouseFocusReason` focus-in with the left button not held counts as a right or middle press, and the table just takes the focus back.

This breaks when the click lands in a window that is not active. The press does not hand the button the focus right away; the focus arrives only once the window is activated. By then the left button may already be released, so the filter reads it as a right or middle press and gives the focus back to the table. Even if the focus-in does arrive in time, `QApplication::focusWidget()` is tied to the active window and can differ from the button until activation has finished, so the final check fails and only the "lost the focus" debug line is logged.

My fix is to let the left press itself start the command. On `MouseButtonPress` with the left button on an enabled row button, I record the button in a new member and run the same deferred command. Tab and access keys, meaning non-mouse focus reasons, still go through the focus-in path. A mouse focus-in no longer starts anything itself, which removes any chance of one click acting twice. A mouse focus-in with no left button held still takes the focus back, unless the recorded press names this button; that case is the late focus-in of an inactive window. I move the deferred body into its own `actOnRowButton` so both paths share it, and declare it and the new member in the header. I considered widening the reasons accepted on focus-in instead, but that still hangs on the button state at activation time, which is the very thing that is unreliable. The press is the only event that reliably says "left click on this button".

The focus check inside the timer becomes `b->window()->focusWidget() != b`. That asks the button's own window for its focus widget, which is right even before or during activation. The rest stays as before: `MessageOpen()` still blocks the command, `m_focusFromHidden` still drops it, and a cell editor that pulls the focus back still makes the button lose the check. The timer clears the recorded press if it still names this button, so a later right press is not mistaken for part of the old left click.

Some edge cases need care. The `isEnabled()` guard keeps a disabled button from acting. If the cell editor refuses to be left, the window's focus widget does not stay the button, so nothing runs. A press on a button that already holds the focus now runs the command too. That should be rare, because the buttons hand the focus straight back, but `rowButtonHasFocus` and its callers probably deserve a look. The `m_cmdX` press handling stays as it was.

A test should pin down five things. A single left click on each row button in an inactive window runs its command exactly once. A click in an active window also runs it once. Tab or an access key still acts. A right or middle press runs nothing and returns the focus to the table. An invalid cell edit with its message box suppresses the command.